When a second-version job document is refused, the message often points at the wrong place or says too little. Any hand edit to the state is reported only as "/state: does not agree with the document's events", which is useless in a job with many downloads. A bad measurement-text hash in a download's records is reported under "sha256", which is the records hash. Wrong download order, bad event predecessors and bad clocks give vague messages. Some texts, such as the job name and event and download texts, are also not checked against the archive's limits. Refusals should name the exact field and say what was expected.

Today ReadEventDocument rebuilds the expected document from the name, events and downloads. It then compares the whole "state" object in one step and fails at "/state" with a single sentence. After that it derives the job state and checks only JobLimitBreach on the job. A user who changed one customer field, or one operator in the fortieth download, learns nothing about where the change is. I want to walk the given and derived state together and fail at the first place where they differ. A missing key is reported as "missing", and an extra key as "not a field of this object". A differing leaf gets "does not agree with the document's events, which give …", followed by the derived value as a message shows it: a quoted string, "an object", "a list of N", or the JSON dump for numbers and booleans. Arrays are walked element by element only when their lengths match. Otherwise the mismatch is reported at the array itself, which seems right, because a missing or extra download is a difference in the list and not in any one element. The recursion depends on in.Fail not returning. It already depends on that when it looks inside the found entry after reporting "missing".

The hash check has a real mislabel. CheckSha256 always blames Child(pointer, "sha256"). In ReadRecords, though, "sha256" is the records hash, checked just before against RecordsSha256, and the measurement-text hash lives in "text_sha256". So a bad text hash was reported against the wrong field. I will pass the field name and the wording into CheckSha256. The first-version ReadDownload keeps "sha256" and "the readings of download N". The records reader uses "text_sha256" and "the readings". Another way would be a second function, but the two share all the record building and the zero-byte check, so passing parameters is simpler.

ReadAllRecords refuses anything not strictly ascending with a single message. That hides two different mistakes. Equal hashes mean two downloads carry the same readings, so I will name the earlier one by its pointer. A lower hash means the order is wrong, and the message should say the rule: downloads go by sha256, lowest first.

In ReadEvent the texts origin, author, wall_time, target, field and value are read but never checked. Every archive keeps them byte for byte, so a zero byte there has to be refused when read. A small table of key and destination, with TextBreach on each, keeps this compact. The clock message should say "lowercase" hex, since that is what the parser probably accepts. For pred, a non-string and a string that is not an id are different faults. The second should quote the offending value and say what an id looks like. The job name also needs NameBreach, next to the existing empty check.

The derived state's downloads need their own limit check. Their meter, source, operator and void reason are texts the archive stores. I check them with TextBreach at "/state/downloads/i", after the state agreement check, and then keep the derived job. Wall times and dates are left to their own formats.

The hand-edit test changes its expected message for the customer edit to "/state/customer: does not agree with the document's events, which give 'Slovanet'". Tests should also cover these cases: a missing key and an extra key in the state; a download list of the wrong length; a text hash mismatch reported at text_sha256; duplicate versus out-of-order downloads; a non-string pred; and a zero byte in an event text. The hand-written first-version sample moves into a shared helper, FirstVersionSampleText, so other tests can reuse it.